The trace tree report has a section listing the slowest leaf spans, but nothing checks how it orders and cuts them. Node storage now keeps texts as pool numbers, so any regression here would slip by unnoticed. The section should list leaves longest first, keep leaves of equal time in the order the tree draws them, and honour any requested count: fewer than, exactly as many as, or more than the leaves there are. A zero-length leaf must still be able to appear.

The existing tests call render(tree, depth, top) and look for rows in the output, but none pins down the slowest-leaves part before TreeMeta::detail_header. Ties are the risky case. Nodes now keep their name, tags and logs as numbers in the pool instead of string views, so the ordering has to keep working from those. If the ranking uses an unstable sort, or breaks ties on something other than drawing order, equal times could come out in any order and nothing would catch it.

I'll build one root with ten leaves, L0 to L9. Their start times rise with the index, so drawing order probably follows the index. The elapsed times repeat: two 9s, three 5s, two 3s, and one each of 2, 1 and 0. I won't hand-write the expected order. I'll get it from a stable_sort of the indices by descending time, which states the rule directly: longest first, ties in order. Then for top counts 1, 3, 4, 10 and 20 I render, cut the text at detail_header, and collect the leaf names in the order they appear. That list must equal the first top entries of the ranking. Top 4 cuts through the middle of the tied 5s and top 3 stops just inside them, so a tie order that is only right at a boundary would fail. Top 10 covers exactly every leaf, and 20 asks for more than exist, so the list must stop at ten without padding. The 0-length leaf only shows up once the count reaches ten.

To pull names out, I scan for "| L". The section heading may also begin with that text, so I only accept a match followed by a digit. The name then runs to the next space. I also need <algorithm> for stable_sort and <cctype> for isdigit.